The help window only offers the table of contents beside the page. Many help files also carry a keyword index, and there is no way to use it. Someone who knows the term they are after, such as a message like "Incompatible file", has to hunt through the contents tree. I want the index available in the help window: type part of a keyword, see it selected, press Return, and have its page and section open.

Today HelpWindow puts m_contents, a QTreeWidget, straight into the splitter beside m_browser, and showProblem hides it when the book cannot be opened. The book's keyword index is never shown. I'll put the contents tree and a new index pane into a QTabWidget as two tabs. The splitter then holds the tab widget, and load and showProblem show or hide that one container. The Index tab is hidden when the book has no keywords. load first clears the keywords, so a failed reload leaves no stale entries behind. It also resets the current tab to Contents. The pane emits the local path of the chosen keyword, and the window hands it to HelpBrowser::pageUrl, just as the contents entries are opened. The toolbar action that calls home is currently labelled "Contents", which would clash with the new tab name, so it becomes "Home".

The window test should drive the pane through its keyword box. Typing "incomp" must select "Incompatible file". Pressing Return must land on /messages.html with fragment "incompatible", which checks that anchors in index entries survive. A book-level test should check that there are at least ten keywords, that each one is readable, and that none has children.